Today the command-line control tool reaches shared data through scattered free functions. ServiceSequences handles taking, returning and signing out customers, and historyOfDay reads history straight from a file path in the context's parameters. That ties the tool to the folder-based layout. The other programs are moving toward a test server as an alternative backend, so the tool has to go through the same single store the GUI programs use. That way the take, give-back, complete and history commands keep working whichever backend is behind it.

The control commands currently call static helpers. `take` calls `ServiceSequences::takeCustomer(env.context(), id, user, entry)`, `giveBack` calls `returnCustomer`, `complete` calls `signOutCustomer`, and `history` calls `historyOfDay(env.context().params.historyPath, ...)`. Only `history` knows the storage is files at a path held in `params`; the others pass the whole context. The lobby, reception and history-tab code are all being switched to a per-context `Store` reached through `context().store()`, which also carries change notification and reachability. If this tool stays on the old helpers, it becomes the one caller still bypassing that abstraction. It would also stop working once the data lives on a server rather than in a folder.

I will keep every command's argument parsing, exit statuses and `exitStatusOf` reporting as they are, and only change where each operation is sent. In `complete`, the sign-out stays gated on `inService`. A customer gone by the time of sign-out should still be reported by the sign-out itself, which then writes nothing, so that behaviour must carry over to the store method. In `history`, the `byUser ? user : 0` filter and the `Failure` out-parameter stay, so a read error is still reported the same way. The includes change accordingly: `Store.h` replaces `HistoryList.h` and `ServiceSequences.h`. I should check whether `HistoryRows`/`HistoryRow` are still reachable through `Store.h`.

Tests should pin down that take, give-back and complete produce the same exit codes and outcomes as before, including the customer-already-gone case. They should also check that history output per user and for all users is unchanged. Ideally they run against both the folder and, when configured, the test server.